The editor frame's decor elements (picture, animation, shape, label, button) are built on plain widgets. Their place and Align, and their mouse handling, are their own. The frame catches their clicks and drags by filtering events, and the shape paints itself with its own pen and brush types. The live elements the scheme runs with already have a base for place, alignment and mouse notifications, and a shape of their own. The decor elements should stand on those same bases, so that the editor and the live scheme share one behaviour for geometry, alignment, mouse input and shape drawing. Hints and the animation's "no handlers" rule must still work as before.

Today TDecorElement is a QWidget that carries Align, Left, Top, Width and Height itself and keeps an align_ member set by SetAlign. Its hint goes through a private applyHint helper. TShape derives from TDecorElement. It has its own paintEvent, which maps TPenProps and TBrushProps to Qt pen and brush styles, clips the square, round square and circle variants to a square, and antialiases the curved ones. TRzAnimator swallows mouse press and release so that a click on it reaches no page. The frame installs an event filter on each element and turns the raw events into ElementMouseDown, ElementMouseMove and ElementMouseUp.

The live base TZarviElement already supplies place, Align and MouseDown, MouseMove and MouseUp signals, and TZarviShape already draws shapes. So I rebase TDecorElement on TZarviElement and drop the geometry properties, the TAlign enum and align_ from it. What is left to it is Hint and ShowHint. TShape now derives from TZarviShape and loses its paintEvent together with the penStyle and brushStyle helpers. The gadget structs TPenProps and TBrushProps go away. The Brush and Pen properties become QBrush and QPen, defaulting to a white brush and a default pen.

Because TShape no longer inherits TDecorElement, it needs its own Hint and ShowHint storage and setters. I don't want to copy the tooltip rule into both classes, and I don't want to add a shared mixin with Q_OBJECT complications. Instead I keep a file-local shownHint(show, hint) in an anonymous namespace that returns the hint or an empty string. Both classes' setters call it. applyHint disappears. The rule stays the same: the tooltip is set only when ShowHint is true, and any change to either property reapplies it.

The animation's mouse overrides go too. Its silence now comes from the frame: attachHandlers returns early for TRzAnimator, and also for anything that is not a TZarviElement. The frame connects to the base's signals in place of the event filter. The signals carry only the local position, so the screen position comes from QCursor::pos(). One thing still needs a look: whether a click on TRzAnimator still stops there, or now falls through to the page behind it once the accept() overrides are gone. That depends on how TZarviElement handles mouse events it does not report. Also, the old filter treated a double-click like a press. I need to check that the base still emits MouseDown for a double-click.

Other things change with this. In the element table, the place list now has Align after Left, Top, Width and Height, and uses TZarviElement::alNone. The stored defaults for TShape become QBrush(Qt::white), QPen() and stRectangle. Page records saved with the old Pen and Brush gadgets will probably need to load into QPen and QBrush. The record reader and the inspector's path editing still need checking for that. The inspector should now show the Qt enum names, so Brush.Style takes "NoBrush" and no longer "bsClear".

For tests, the inspector test should still list Pen.Style. Editing Brush.Style to "NoBrush" should leave the shape's Brush().style() at Qt::NoBrush. Beyond that, I want tests for each of these: a shape's tooltip appears only when ShowHint is on, and in either order of setting the two properties; dragging a label or shape still moves it through the signal path; the animation gets no handlers.